`delve-lab solve --out FILE` silently overwrites whatever is already at FILE once a win is found. A mistyped name or a reused path can destroy a recording someone meant to keep, and nothing warns them. An existing file should be refused and left as it was, and the refusal should come before the search starts, not after minutes of solving. Users who really do want to overwrite should ask for it with `--replace`. `--replace` on its own, without `--out`, should be a usage error. Writing to a new name, or to a device, should work as before.

Today `run_solve_with` opens a `files::ReplacingFile` on `setup.out` before the search. As the comment says, that makes an unusable name fail early, and a search with no win leaves the target untouched. But a successful search always commits over whatever sits at the path. `ReplacingFile::open` takes only the path and an error string, so the code has no way to say "keep an existing file". The `--out` help text only promises to write to FILE instead of standard output.

Rather than add an existence check here, which would race with the later rename, I'll switch to the shared `RecordingFile` from the recording-file header. The play command is moving to it for `--record` as well. It takes `Existing::Keep` or `Existing::Replace`, and `Writing::Whole` here, since solve writes the recording in one go rather than as a game goes. I pass `Existing::Replace` only when `setup.replace` is set. The open still happens before the search starts, so a refused name fails at once, with EXIT_FILE, and no solving time is wasted. The failure message gets `replace_hint(setup.out, setup.replace)` appended. That probably points the user at `--replace` when it wasn't given, though I should check its wording.

The new `--replace` flag needs its own help line, and the `--out` help has to mention the refusal. `--replace` without `--out` has nothing to act on, so `read_solve_options` reports it through `usage_error` after the other options are read. The "nothing there" case must keep working. A device at the path, such as a terminal or a null device, is not a file to protect and should still be written. A symlink to a regular file counts as a file and is refused under Keep. Separately, the game result's ending now sits under `end`, so the victory check in `winning_recording` reads `report.game.end.ending`.

Tests should pin down the matrix for nothing, file, link and device against Keep and Replace. Under Keep a file or link is refused with a message, nothing is written, and the old contents survive. The other cases get written. The solve command itself should show that `--replace` alone is a usage error, and that an existing `--out` target is refused before any search runs.